Numbers too small for a double, such as 1e-400, are rejected today as "not a number" when results are parsed, and that includes the D field of a D-set file. They should read as 0, the way the C library reads them. Numbers that are too large, such as 1e400, should still be refused.

Today ParseWhole and the D field parser in ParseDSet treat any error from std::from_chars as a failure. from_chars reports result_out_of_range both for underflow and for overflow, so 1e-400 is refused just like 1e400. strtod would give 0 for the first case. I need a way to tell the two apart, and I want it declared in this header because two files need it. A small helper scans the text. It finds the decimal magnitude of the first significant digit, from the integer digits or from the zeros after '.' or ',', and adds the exponent, capped at 100000 so it cannot overflow. A negative total means underflow. This avoids calling strtod again, which would bring back its locale and errno handling.

Edge cases are signs, a bare "0.000…e-500", huge exponents, and a comma separator in the normalised text. For D, underflow becomes 0 and overflow becomes HUGE_VAL, which the existing isfinite check then refuses. Tests should cover 1e-400 giving 0, 1e400 refused, and "0,0001e-400" with a comma.